The helper that reads an object's current x and y is called `frame_x`/`frame_y`. The name is misleading next to mouse helpers such as `get_mouse_frame_x`, which really do convert to frame coordinates. Readers can't tell whether the helper returns a converted coordinate or the object's own position. I want every caller to use a name that plainly means "this object's position", with no change in behaviour.

In this file the floating-motion passes call `frame_x`/`frame_y` in three ways. `float_place_frame` stores an object's coordinates in values 3 and 4. `float_place_relative` stores the offset from `topleft()`. `float_move_relative` sets x and y to `topleft()`'s coordinates plus those stored values, passed through `to_int`. All of these read the object's own position and convert nothing. So the `frame_` prefix is only a naming problem, and the fix is a rename to `position_x`/`position_y`.

I'd rather replace every call site than keep the old name as an alias, because two names for one accessor would bring the confusion back. The same rename runs through the custom-text anchor, editor path layout, title letters, backdrop placement, tooltip pad and level-view bobbing. Some of those files probably need the header that declares the new helpers (`objects/active.h`), so I'll check whether this file needs it too. The tests that read positions, such as FloatingMotion, Texts, Confetti and LevelObjects, switch to the new name and keep their expected numbers. The -0.5-shows-at-0 check and the 101/49 and 105/47 values should still hold, which shows that rounding and placement did not change.